Making an instance from an object path costs one broker read-back per key. The instance constructor copies each key from the path into a property, because not every broker does that itself. Providers that enumerate many instances pay this for every instance, even though they set those keys themselves moments earlier. Instances built from paths a provider fills in should get their key properties without that per-key broker traffic. The result must stay the same: same properties, same values, same order.

Today `CmpiInstance(const CmpiObjectPath&)` starts from `withoutKeyProperties(path)` and then reads each key back through the broker to `setProperty` it. `CmpiObjectPath` only wraps `enc_`, so it has no record of what it was given. The values are already in hand when `setKey` runs, though. So I will let a path optionally keep them. It is opt-in through a static `keepingKeys` factory, so ordinary paths behave as before. The kept list sits behind a `shared_ptr`, which means copies share it. `release` drops it. The callers I change are `populateInstance`, `keyPath` and `serviceInstance`.

What is kept has to match what the broker holds. A key is recorded only after `addKey` succeeds, so a throw leaves the list untouched. Names match with `strcasecmp`. A repeated name replaces the value in its first position. Some values need care. A `CMPI_chars` that owns its text is already safe, and so is a null value. Other text types are copied through `str()`, because the broker's characters may be gone before the instance is built. That check needs `ownsText_`, so `CmpiData` must befriend the path. References and date-times point into the broker, so they mark the record incomplete. `keptKeys` then returns null, and the constructor falls back to reading the keys back. I also add an rvalue `setKey` that moves the value in. I scope its `ValueArg` so it ends before the move.

Tests should check several things. Key properties and their order must match the read-back path for string, number and boolean keys. A repeated key set with different case must keep the newer value in the earlier slot. A reference key must still come out right through the fallback. A plain path must behave as it does now.